Searching with a candidate list is slower than it should be. When a worker examines its share of the two ascending candidate lists, each index entry and its fingerprint and line data sit scattered in memory. Every examine call therefore stalls on cache misses. Lookups over large indexes should run faster, and the results must not change.

Today searchCandidates merges `list` and `mirrored` in one ascending walk. For each index where `i % step == mine`, it calls examine on `*m_entries[i]` at once. The entries are separate heap objects reached through pointers, and their `fingerprints` and `lines` buffers live elsewhere again. So each examine probably begins with a miss on the entry and then on its data. The merge gives no chance to look ahead, because the next index this worker owns is not known until the walk reaches it.

I will split the work into two passes. The first pass collects this worker's indices into a member vector, `m_candidates`, which is cleared on each call so its capacity is reused. The second pass examines them in order and prefetches the entry eight candidates ahead and the entry's data four ahead. The staggering is deliberate: the entry must be loaded before its data pointers can be read. The `k + Ahead < count` bounds keep the look-ahead inside the vector. Since the order and the set of examined entries do not change, a test should check that the results match a full pass for several worker counts, with overlapping lists and with empty lists.